This test file defines its own `grid(k, D)` problem builder, and other frontier tests probably need the same k-by-k lattice with the two corners as terminals. Keeping separate copies invites them to drift apart. All tests should build this problem from one shared definition.

Right now this file has a local `grid(int k, int D)` in its anonymous namespace. It builds a `frontier::Problem` with k*k nodes and `maxHops` set to D. Each cell gets an edge to its right neighbour if it is not in the last column, and one to the cell below if it is not in the last row. Terminals are 0 and k*k-1. Other tests that want the same lattice would have to copy this, and any copy could drift. I'm moving the builder into a shared test header, `tests/frontier/problems.hpp`, under a `frontier_test` namespace. I'll pull it in here with `using frontier_test::grid;` so the existing call sites stay as they are.

The shared version must keep the same edge order, the right neighbour before the down neighbour within each cell, row by row. Plans built from edge order could otherwise change and break existing expectations. I still need to check that nothing else in this anonymous namespace is also called `grid`, and that the header compiles on its own with just `frontier/frontier.hpp`. These tests should pass unchanged with the shared builder.